Merging two dictionaries key by key is slower than it needs to be for the common case. Each key is looked up several times in turn: a membership test, then fetches, then a store. With ordinary string or integer keys and plain dicts, nobody can see those repeated lookups. I want these merges to do less redundant work while producing exactly the same results, errors and error locations as today.

Today merge_key always goes the general way. It asks PySequence_Contains on first_dict, fetches values and probably checks them with both_dictionaries, and then either recurses or stores. Each step hashes the key and probes a table again. That generality is needed when the dicts are subclasses or the key's hashing or comparison runs Python code, because those calls are observable. For exact dicts and exact str or int keys, though, nothing runs and nothing can tell how many probes happened. So I fuse the steps. I take second_dict[key] with PyDict_GetItemWithError, then use a set-if-absent helper in the boundary layer that stores the value when the key is missing and otherwise hands back the existing value. When both values are dicts I defer to the existing merge_nested so nested semantics do not fork. Otherwise I overwrite with PyDict_SetItem.

I make the shortcut report "does not apply" (-1) rather than raise when second_dict lacks the key. The general path then produces whatever error it does now. Lookup and store errors keep using fail_at_bool. Dict subclasses and str or int subclasses must never take this route, so the guard uses the exact checks. The iterating rmerge elsewhere gets its own plain-key variant, and the boundary header needs is_plain_key and set_if_absent. Tests should pin down several cases. Results must be equal on fresh inserts, replacements and nested merges. A str subclass with its own __eq__ or __hash__ must still be called. A dict subclass must still go through its own methods. Error types and locations must be unchanged.